When a COPY INTO is emulated against a PostgreSQL target, every value is written as a quoted CSV text field. Binary columns such as bytea are handled the same way. The raw bytes of a binary value therefore reach the server as text, where PostgreSQL reads them as its own escape form. That can change the stored bytes or reject the row outright. Binary columns should load byte-for-byte, exactly as Synapse would store them. Text columns and NULLs should load the same way as they do today.

Today run_copy_into builds one CSV line per row and sends each row in its own COPY under a savepoint. csv_field does two things only. It leaves a NULL unquoted and empty, and it wraps every other value in double quotes, with the escaping that the loop after the opening quote does. It has no idea what type the target column is. A bytea column is therefore given its raw bytes as if they were text. PostgreSQL then reads those bytes through its bytea input rules: a leading backslash-x means hex, and otherwise the traditional escape form applies. The stored value comes out wrong or fails, and a NUL byte probably cannot be sent as text at all.

The fix is to learn the column types before any row is sent. The statement's own column list comes with cols, and I can run a zero-row SELECT of those columns, with a WHERE 1 = 0 clause, to get a result shape. For each field, PQftype tells me whether it is bytea, which has type OID 17. The result is a vector of bools in the same order as the column list. csv_field then gets a binary flag. When the flag is set, it writes a backslash, an x, and two lowercase hex digits per byte. That field needs no quotes, because hex digits never collide with the CSV delimiter or the quote character. Hex is better than the escape form because every byte, NUL included, maps to the same two-character shape with no special cases.

If the probe fails, binary stays empty. The k < binary.size() guard then sends every column as text, which is today's behaviour. A NULL still returns before the binary branch, so it stays a CSV NULL. An empty non-NULL binary value becomes a bare backslash-x, which is an empty bytea. The external-table loader elsewhere gets the same kind of column probe. A test should load bytes that include NUL, a backslash, a quote, a comma and high bytes into a bytea column, and check the stored bytes exactly. It should also check that a NULL and an empty value stay distinct, and that text columns in the same row are unchanged.